Report fields for sums of squares, the standard error of regression, parameter estimates with their errors and limits, and initial rates print very small nonzero values in fixed form with barely any digits. For example, 0.000097 with six decimals shows "0.000097", which has only two significant digits, and tinier values become all zeros. Such values should print in exponent form at the field's width so they stay readable.

Today format_f_or_exponent returns the fixed text unless that text comes out as asterisks. Only then does it try scientific forms, from w-7 digits after the point down to zero, and if none fits it falls back to the asterisks. A small nonzero value fits the fixed field perfectly well but shows only leading zeros and a digit or two. I'll split the exponent loop out into its own width-filling helper. It returns asterisks itself when nothing fits and handles non-finite values through format_nonfinite, so it can be called directly. I'll also add a predicate that renders the magnitude in fixed form and counts the digits from the first one that isn't '0' or '.', skipping the point if it comes after that digit. Fewer than three, or none at all, means the value goes to exponent form. Zero and non-finite values are exempt, and a negative d throws.

format_f_readable applies the predicate first. Otherwise it defers to format_f_or_exponent, so overflow handling stays as it is. AICc keeps the old function, and the header needs the new declarations. Tests should pin rounding behaviour: 0.0995 with three decimals rounds to 0.100 and stays fixed, while 0.0994 switches to exponent form. They should also pin that -0.0 stays fixed, that a tiny negative value goes to exponent form, and that large values still overflow into exponent form.